The run statistics have no record of the warnings a run produced. Every "WARNING| " line only goes to the output stream or to a held capture, so anything that summarises a run has to scrape its text afterwards. The reporter should remember each warning line it writes, in output order and without its line end, and make them available through `warnings()`.

Right now `Reporter::write` either appends to `captured_` when `capturing_` is set or sends the text out. `hold()` and `release()` save and restore that state through `Held`. Held text is returned to the caller, and the comment I'm adding in the header says it counts only when it is written after all. So scanning inside `write` whenever `capturing_` is true would count a warning once on capture and again when it is written. Checking `capturing_` is the wrong test. I'll keep a `holds_` counter instead: `hold()` increments it, `release()` decrements it, and I only scan when it is zero. Nested holds then behave correctly as well.

A write can end partway through a line, so I need state that survives between calls. `line_` collects the current line only while its start still matches the prefix, and is cleared at the first mismatch. `lineStart_` stops a fresh match from starting in the middle of a line. Both '\n' and '\r' end a line. A line is kept only if it reached the full prefix length, so a bare "WARNING|" is dropped. An unterminated last line stays pending until a line end arrives.

Tests should cover:
- a warning split across several writes
- a line that merely contains "WARNING| " after other text, which must not be kept
- "\r\n" endings
- text written during a hold, which must not be counted

The per-graph stats code probably scans engine job output for warnings separately.